In the server test file, decoding a received audio packet is written out by hand in three places. Each copy does the same five steps: write the packet to a Core, feed it into a fresh receiving Paczka2, then call Wyjmij into a PaczkaAudio. This happens inside the client helper's Audio method and again in two tests. The duplication makes the tests noisy and easy to get wrong if the decoding steps ever change. I want that decoding to live in one place, reused by the client helper and by any test that inspects a raw PaczkaAudio. Test behaviour must stay exactly the same.

Right now Klient2::Audio waits for a "PaczkaAudio" packet with a matching Opis. It then round-trips the packet: WriteTo into a Core, Write of that data into a new Paczka2, and Wyjmij into the PaczkaAudio it returns. The comment there says this is needed so Wyjmij sees the packet complete. GrowingRecordingAndChangedEventsReachAPlayingClient repeats the same sequence to fill a2. ArchivesAreIndexedOnTheArchiveThreadAfterListening repeats it only to check numeraudia equals 2. Those two tests pull packets themselves with Odbierz and filter by name and Opis inline, so they can't just call Audio(). What they share is the decoding step, not the waiting loop.

So I'll pull the decoding into a static member of Klient2 that takes a Paczka2& and returns a decoded PaczkaAudio, and I'll move the "decoded through a receiving packet" comment onto it. Making it static matters because the second test calls it without an instance, as Klient2::JakoAudio(p). A free function would also work, but keeping it next to Tekst, which is already a static packet helper on the class, is consistent. Audio() keeps its own local `a` with numeraudia = -1 and returns it when no matching packet arrives, so that fallback behaves as before. The matching path simply returns the helper's result.

One edge case: the helper starts from a default-constructed PaczkaAudio, not one preset to -1. That matches what the inline versions did, since they either decoded into a fresh object or into an already existing a2. Only Audio() preset -1, and that preset only matters when nothing is decoded. No new test is needed. The existing assertions on a2 and on numeraudia == 2 already pin down that decoding still produces the same values.